When rows are taken out of the playlist while a track plays, whether erased or with their files deleted, the player loses its place. The current-track index still points at the old row number, which now names some other track or lies past the end. The next track played is then the wrong one, a skip can lower the rating of a track that was never playing, and a queued cue from the clicks that chose the rows can take over. Playback should go on exactly as it would have without the removal.

Today Playback keeps state_.CurrentIndex as a 1-based row number and never hears when TrackList drops rows. Once TrackList::RemoveRows emits RowsRemoved with flags by old 0-based row, I can connect a handler in Playback's constructor. It counts the flagged rows before the playing row and shifts CurrentIndex down by that count, so the index stays with its track. If the playing row itself went, that count leaves the index on the row that followed it. While displayAuto_ is active a track is running, and the next tick steps on from CurrentIndex, so I set the index one below the follower. Then normal play lands on the follower, not past it. When stopped, the follower itself is the position. If it falls past the end because the last row went, I wrap to 1, or 0 for an empty list, the way the play order wraps.

Stepping back one changes CurrentIndex into a row that is not playing. So the selector has to know: DemoteSkippedTrack must not lower that row's rating, and PreviousTrack in normal play must add one back before stepping, because the removed row stood just after CurrentIndex. A flag on NextTrackSelector, set here and cleared in PlayTrack when the next track starts, does this. I prefer it to storing a separate "virtual" index. An index outside 1..removed.size() is left alone. In every case I reset CueIndex to CurrentIndex, because the selection clicks are not a choice of what plays next.

Tests should cover removing rows before, after, and including the playing one, both while playing and while stopped. They should also cover removing the last row, emptying the list, and checking that a skip after the removal neither demotes the wrong row nor plays the wrong next track, and that Previous goes to the right row.